When the OBJ reader is handed a text that isn't a Wavefront file at all, such as another program's source or a numbered list, it accepts it. Every line is treated as an unsupported statement and dropped, so the user gets an empty or meaningless scene instead of a clear error. The reader should refuse such input and say why. The message should name the line that gives it away and the word that line starts with. Real OBJ files that use statements the reader does not support must still load as before.

Today ParseLine trims each statement, skips blanks, and sends comments to ParseComment. It then tries QuickLine and the keywords it knows. Anything left ends in Dropped with "\"keyword\" lines", which only records that something was ignored. A file where no line is an OBJ statement therefore passes Parse and reaches Finish like any other. Nothing tells "an OBJ with free-form curves I skip" apart from "not an OBJ at all".

I want to count the non-blank, non-comment lines in lines_, and separately count in foreignLines_ the lines whose keyword is neither handled nor a real OBJ keyword. After the statement loop, if foreignLines_ is positive and equals lines_, I set line_ to the first foreign line and Fail. The message quotes that line's keyword, cut to 40 characters and passed through ShownText. I could fail on the first unknown keyword instead, but that would reject OBJ files from exporters that add their own statements. Requiring that every line be foreign keeps those files loading, with the foreign lines dropped as before. This needs a list of the statements the format defines but this reader skips: vp, the curve and surface statements, the display and render attributes, call, csh and fo. Those must not count as foreign, so a file made only of them still loads, its lines dropped as they are now. lines_ is incremented before QuickLine, so fast-path vertex and face lines count as OBJ lines. An empty or comment-only file has foreignLines_ at 0 and still passes.

Tests should cover several cases. A numbered or source-code text fails with the line number and word. A file with one v line among foreign lines still loads. A file of only curv/surf statements does not trip the check. A very long first word is shown truncated.